The log helper and the log window in the toolbox still carry Italian, Visual Basic-style PascalCase names: InitDataTesto, AddDataTesto, Lista, Nascondi, Mostra, Finestra and a window class called frmLog. Next to Qt and the rest of our C++ code these read badly, and non-Italian readers cannot guess what they do. I want the log API in English lowerCamelCase, with callers using openLog, addText, listWidget, logWindow, hideLogWindow and showLogWindow, and the window class named LogWindow. Behaviour must stay exactly the same: the same file bytes, list rows and entry limits.

TbLog is a small logger. At setup it takes a file name, whether to show its own tool window, an entry limit, an order flag and an optional external QTreeWidget. Each entry gets a locale-formatted timestamp. The entry goes to the file in Windows-1252, with the text starting at column 22, and to the list, where old rows are trimmed past the limit. The logic is fine. The problem is the vocabulary. The public methods are InitDataTesto, AddDataTesto, Lista, Nascondi and Mostra, the window type is frmLog with an Unload method, and the helpers GeneralDate, FileLines, AppendToFile and AddToList use PascalCase. The file-local SplitLines does too. Nothing about that matches Qt's camelCase, and the Italian words hide the intent.

I am renaming rather than wrapping. I could add English aliases that forward to the old names, but that leaves two spellings of every call, and the old ones would never go away. The API is internal to the project, so a clean rename, with every caller updated at the same time, is cheaper over time. For the names I choose ones that say what each thing does. openLog is the setup call, addText appends an entry, listWidget and logWindow are the accessors, and hideLogWindow and showLogWindow handle the window. The setup parameters MostraFinestra, NumeroElementi and OrdinamInv become showWindowAtStart, maxEntries and newestFirst, and the member numeroElementi_ becomes maxEntries_. frmLog becomes LogWindow, its Unload becomes unload, and the header include changes to match.

This is part of a wider sweep, and other toolbox pieces that TbLog depends on get the same treatment. Clock's NowMSecs becomes nowMSecs, Windows1252::Encode becomes encode, ShowMessageBox becomes showMessageBox, and on the window side TbLV::FlatHeaders and SetHeaderFontStyle become camelCase. All of these have to land together, or the build breaks. I also need to search the whole project for every remaining caller of the old log names, including any other form or tool that uses the log with an external list, and fix each one.

I keep the scope tight so the rename stays purely mechanical. The clamping still maps a non-positive limit to 1000 and caps it at 10000. The trimming still deletes topLevelItemCount() - maxEntries_ + 1 rows, from the bottom when ordinamInv_ is set and from the top otherwise. Empty text still writes a blank line to the file and adds nothing to the list. A few names stay as they are for now: the member ordinamInv_, the parameters Testo, File and LV_Esterno, and LogWindow::Button. The error message text still says "Error in AddDataTesto Procedure". That text is user-visible, and changing it is a separate decision from the API rename. The comment in closeEvent refers to Mostra, so I update it to showLogWindow to keep it accurate.

Edge cases carry over unchanged because no control flow moves. A failed file write still shows the message box and skips the list update. A window that the user closes by hand still only hides, unless unload has set the flag or the application is shutting down.

The existing tests already cover the behaviour: generalDate in the Italian and US locales, fileLines indentation at column 22, file-only logging producing exact Windows-1252 bytes with no window or list, and a caller-supplied list in newest-first order. I update them to the new names, along with ManualClock's advance and the fixture helpers rows and fileBytes, and leave every expected value untouched. If those exact byte strings and row lists still match after the rename, that is the evidence the change did not alter behaviour.